The rule for which lines of a VB project file name a component, and how such a line splits into kind, optional name and file path, exists only inside the code that opens a .vbp. Any other code that needs to read those lines has to copy the parsing and can drift from it: key case, spacing around '=' and ';', quoted paths. I want that rule usable on its own, one line in and the component it lists out, with nothing returned for other lines. Opening a project must behave exactly as it does now.

Today `ProjectLoader::openVbp` walks the numbered, trimmed lines, skips anything inside a section, and parses each remaining line inline. It looks for the first '=', trims the text before it and upper-cases it with `upper1252`, and looks that key up in a function-local static map of seven component keys, from FORM to DESIGNER. On a hit it trims the text after '='. If there is a ';', the part before it becomes the name and the part after it becomes the path, each trimmed. Then it unquotes the path. Only after the key matches is `listed` incremented. The type, name and path then feed the resolver, the warnings and the `Load`. For a designer that includes `skipBinary`.

The trouble is that this parsing is bound to the loop's local variables (`eq`, `key`, `it`, `value`, `name`). Nothing else can ask "is this a component line, and what does it say?" without copying about fifteen lines and the key table. Something else will probably want that answer soon, and two copies would drift apart.

I'll pull it out as a free function in the same anonymous-helper area as `unquote` and `numberedTrimmedLines`. It takes one line and returns an optional small struct holding the `ComponentType`, the name (empty when there is no ';', as for Form lines) and the unquoted path. The key map moves into that function as its own static. I prefer this over a `ProjectLoader` member because the parsing uses no loader state. I also prefer it over returning a tuple, because the named fields `type`, `name` and `path` read better at the call site than `it->second`. Returning `std::nullopt` both for lines with no '=' and for lines with an unknown key keeps the loop's single `continue` and leaves the `++listed` placement unchanged.

Behaviour has to stay identical, so I'll keep the exact order of operations. That means the same trim, key, split, unquote sequence: split at the first ';' before unquoting, trim both halves, and unquote only the path. Lines such as `Reference=` or `Object=` still return nothing and are still not counted. A line with '=' but an empty value still yields a component with an empty path, and the resolver reports it as before. In the loop I'll bind `value` as a const reference to `entry->path`, so the resolver call and the messages below keep their wording. I'll move `entry->name` into `load.nameFromProject`. The entry lives until the end of the iteration and nothing reads its name afterwards, so the move is fine. `skipBinary` now compares `entry->type` against `ComponentType::Designer`.

I need `<optional>` included here if it isn't already, and `<map>` should still be there for the moved table. If another file is meant to use this parsing, it will need a declaration in a header rather than a file-local definition. That still needs a look when its user is written.

A test should pin the function down on its own. It should cover mixed-case keys and spaces around '=' and ';'. It should check a Module line with a name and a quoted path, a Form line with no ';' giving an empty name, and a non-component key and a line without '=' both giving nothing. The existing project-loading tests should then pass unchanged, including the listed count, the designer's skipped binary and the name taken from the project.